The table of variant forms that the references give (veuillez, je puis, résous, décherrai, s'énamourer…) and the set of French lowercase letters used for word changes are written as accented literals. Each accented literal must be marked one by one to come out as Windows-1252. Entries mix marked and unmarked literals, so a single forgotten mark would silently leave UTF-8 bytes in data that is compared against Windows-1252 text. I want these tables written as ordinary UTF-8 text that anyone can read and edit. The program should still see exactly the same Windows-1252 forms and letters as before.

Today `Variantes()` builds a static vector of `TVariante` whose `Forme` and `Infinitif` are `std::string_view`s. Every literal containing an accent carries the `_w` suffix, which yields Windows-1252 text. Pure-ASCII entries such as "veuille" or "enclot" go without it. Some rows mix the two: "luît"_w sits next to a bare "luire". `Lettres()` does the same with one long `_w` literal holding a–z plus the accented letters and œ. The header comment says `Forme` is Windows-1252 and `Infinitif` is the lexicon's text.

The trouble is that correctness depends on remembering a per-literal marker. The file's text is UTF-8, so an accented literal without `_w` compiles fine but holds multi-byte UTF-8. It would then never match a Windows-1252 form. Nothing flags that slip, and the table is meant to be reviewed against data/ecarts-references.tsv by eye, so it should read as plain text.

I can keep the data as a plain UTF-8 table and convert it once. I'll put the rows in a `static constexpr` array of a small local struct holding two `const char*` plus the tense and person. A lambda then fills the static vector, running each string through `DepuisUtf8Approche`. `Lettres()` gets the same treatment with a single call. Since the converted text is produced at run time, `TVariante` can no longer point into literal storage. Its two fields have to become owning `std::string`s, and that change goes in the header. The alternative the code suggests is to keep adding `_w` everywhere and be careful. But that keeps the trap open, and a mix of marked and unmarked literals is exactly how the mistake would slip in.

Edge cases. The conversion must map every character used here to its single Windows-1252 byte: à â ä ç è é ê ë î ï ô ö ù û ü ÿ, and especially œ, which lies outside Latin-1. If `DepuisUtf8Approche` approximates or drops characters it cannot encode, as its name hints, a wrong mapping for œ would quietly change `Lettres()`. I'll check how it handles that character. The apostrophe and parentheses in "énamourer (s')" are ASCII and pass through. The enum values `TpImpPre`, `pTu` and so on must be usable in a constexpr array, which should hold if they are plain enumerators. Function-local statics initialized by a lambda are thread-safe in initialization and avoid order problems across translation units.

Because `Forme` and `Infinitif` change type, every user of `TVariante` needs a look. Code that copied them into `string_view`s, compared them, or built `TVariante` by brace-initialisation elsewhere should still compile. But anything that held a view past the vector's lifetime now points into the vector's strings rather than static literals. That is fine while the vector is static and never modified. It is also worth checking whether `_w` has other users in this file or elsewhere before deciding its fate. That decision belongs to a separate step.

A test should pin down that the output is byte-for-byte unchanged. Take a few entries with accents in both fields, such as "décherraient"/"déchoir", "énameure"/"énamourer (s')", "luît" and "résoutes". Check that their `Forme` and `Infinitif` equal the expected Windows-1252 bytes, and that the ASCII rows are untouched. For `Lettres()`, it should check that the length equals one byte per listed letter and that œ and ÿ appear as their single-byte codes. It should also confirm that the number of variants and their tense and person pairs are as before.